Searching page text through FindText is slow on large, markup-heavy pages, especially when ignoring case. The case-insensitive search anchors on a single non-letter byte of the pattern, and on real pages bytes like '<', '=', quotes, spaces and digits are everywhere. It therefore stops at a huge number of false candidates and checks each one in full. The case-sensitive path is also slower than it needs to be. Both searches should be noticeably faster on typical pages while returning exactly the same offsets as today, including when a match is preceded by high bytes.

Today FindFolded picks one byte of `sub` that folding leaves alone, meaning anything that is not an ASCII letter. It ranks candidates with a small rarity lambda: high bytes first, then digits, then everything not in the markup set, and markup bytes last. It then uses memchr to jump to each occurrence of that byte and runs EqualFolded at the implied start. When the best anchor is a common byte, memchr returns almost immediately every time, so the loop degrades into a byte-by-byte scan with an extra call per hit. A single byte filters too little, however well it is chosen. The exact path just calls `text.find`, which is typically a plain first-character scan.

What I can exploit is that folding only touches A–Z and a–z. Any contiguous run of non-letter bytes in `sub` must therefore appear byte for byte in the text, so I can search for it with memmem. A run of several bytes rejects far more positions than one byte does, and memmem is usually well vectorised. So I scan `sub` for its longest letter-free run, recording `runAt` and `runLength`, and keep the first run on ties. I search for that run, subtract `runAt` to get the candidate start, and confirm the candidate with EqualFolded as before. I could keep the rarity ranking and apply it to runs, but length is the simpler and more robust filter, so the lambda goes away. Folding the whole text up front would cost a full copy per call, so I rule that out.

The window needs care. A match starting anywhere in `i..last` puts the run at `i + runAt` up to `last + runAt`, ending by `last + runAt + runLength`. So the window starts at `i + runAt` and has length `last - i + runLength`, which reduces to the old memchr bound when the run is one byte. Any hit therefore yields a start no greater than `last`, and a failed check resumes at `start + 1`. If `sub` is all letters, `runLength` stays 0 and I keep the existing linear EqualFolded loop. The `from > text.size()` and too-short guard stays at the top. For the case-sensitive branch I add a small exact helper with the same guard that wraps memmem, and FindText calls it instead of `text.find`. The high-byte boundary walk after each candidate is unchanged.

memmem is a POSIX/GNU extension rather than standard C++, so I still need to confirm that the headers and every build platform provide it.

The randomized test comparing FindText against the character walk should use longer patterns, going from 3 to 5 bytes. That way `sub` regularly contains multi-byte letter-free runs, runs at the start, middle or end, ties between runs, and all-letter patterns. It should keep mixing `ignoreCase` and start offsets, so the window arithmetic and the resume-after-false-hit path are both exercised against the reference.